Today a model fitted on daily data can be run on data read per hour with `--time-unit hour`, in both validate and simulate, and nothing objects. Its alpha, escape rate and snow factor are per time unit, so the output silently comes out wrong. Both commands should refuse such a run and give a message that names the model, both time units and the data file.

The fitted model carries a TimeUnit string. TValidationData::TimeUnit() reports "hour" or "day" from Dates->UnitSeconds, or an empty string when the data has no dates. ValidateCommand loads the model and the data and goes straight to the run without comparing the two units. SimulateCommand does the same for each entry in its runs loop. A model's rates are per step, so a unit mismatch scales them wrongly and nothing reports it. I want one free function next to TValidationData, which both commands can call. It takes the model path, the model's unit and the data, and returns an empty string when the units agree. When either unit is empty it also returns empty, because an older model file or undated data gives no basis to refuse. Otherwise it returns the full message.

ValidateCommand prints that message and returns ExitFailed after the column checks. SimulateCommand checks each model in the loop, so with several models the first one that clashes stops the run. The refusal tests should pin the exit status to 1 and the text "fitted per day" for both simulate and validate run with `--time-unit hour` on a model fitted per day.